Opening a directory or subdirectory now hands back a directory object that may secretly be empty and carry its own error, plus a separate out-parameter saying why. Callers can ignore both. In the record-keeping code, the search for the latest record to undo uses an opened record without checking it. A record that cannot be opened is then probed for its undone mark as if nothing went wrong. Open failures should come back as ordinary errors that callers must face, and that undo search should report them.

Today `open_subdirectory` returns a `Directory` that is either open or empty with an `error()`, and fills a `SubdirectoryProblem` out-parameter (none, missing, link, not_a_directory, failed). Every caller in this file declares a `problem`, which only `new_record_name` reads. `is_record` and `keep_newest_records` test the directory's bool. `new_record_name` checks for `SubdirectoryProblem::missing`. `latest_record_to_undo` checks nothing and passes `opened` straight to `identity_of`. What that call does with an empty directory is unclear, and I shouldn't rely on it.

I want `open_directory`, `open_subdirectory` and `open_directory_itself` to return `Result<Directory>`, like the rest of the code's fallible calls. I'll drop the error member and the error constructor from `Directory`, and remove the problem enum. The cases the enum told apart come from the error itself. `found_no_entry` covers absence, so `new_record_name` keeps its meaning: the name is free only when the open failed for lack of an entry and `identity_of` says nothing stands there. A link or a non-directory gets classified through the header's `refused_a_link` and `found_no_directory`, which `work_directory_problem` needs. This is better than keeping the out-parameter beside a Result, because two sources of truth could drift apart.

`is_record` and `keep_newest_records` keep their meaning, treating an unopenable entry as not a record and skipping it; they just dereference the result. The real behaviour change is in `latest_record_to_undo`: it now returns the open error, so undo reports a broken or linked record directory instead of guessing. Every other caller of these functions across the project has to move to the new signatures too. Tests should cover three cases: a record name already taken by a file, which `new_record_name` must not hand out; a link in the records root, which `is_record` rejects; and an unopenable record during undo, which surfaces as an error.